Saved games are pruned oldest first once the folder passes its game count or byte limit, without regard to what each game is. A host that sends game after game fills the folder with games the user only watched, and those push out the games the user actually played. Games the user played should never be removed for space. Watched games should only push out older watched games. A watched game larger than any real game should not be saved at all. When the played games alone exceed the limits, Past Games should say so plainly.

Today pruneGames counts the folder's games and bytes, keeps the newest up to the number and byte bound, and returns how many files it removed. Every saved game is treated alike. The limits exist so that a host sending games of the largest size cannot fill gigabytes. But the same rule lets such a host evict everything the user has played: a few hundred large watched games and the user's history is gone. The record itself has no notion of whether the user took part. The nearest thing is localSeat, and a seat can be held without a move ever being made.

So GameRecord gains a played flag. It is written first after format and version in gameToJson, and I add a playedFromFileStart that reads it from the opening bytes, so pruning can classify a file without parsing it whole. Pruning then removes only watched games, oldest first, until the count and byte bounds hold or no watched game but the newest file is left. Played games always stay. Because a caller needs to know when the folder is still over its limits, pruneGames returns a result rather than a bare count. It carries removed, what is left (games and bytes), and overSize and overCount. The existing tests and the benchmark move to .removed. overKeptNote then turns the folder's use into the line under Past Games. It rounds the use up and the limit down, so "129 MiB, more than the 128 MiB" never reads as equal, and it uses thousands separators for counts. It returns nothing while the folder is within both bounds.

Deciding "played" needs care, because a host can announce any turn as the user's seat. I count a game as played only when the user sent a move (pass or buying tiles) and the host then accepted it. A refusal such as notiles or playerror, a timeup, or a new game starting clears the pending move, so a later claimed pass does not count. The mirror test walks these sequences through GameMirror and checks the played flag after a round trip.

Files written before this carry no played key. For those the parser falls back to localSeat 1 through 4. Mistaking a played game for a watched one would be the worse error, so the fallback leans toward played. playedFromFileStart returns nullopt for such files, and pruning probably reads them whole in that case.

The second half is size. A watched game is refused by saveGame when its JSON exceeds kMaxWatchedGameBytes, a bound built from the largest game real players can make. watchedGameTooLarge exposes that check to callers. The hostile-largest test must now show the game is refused while watched and saved once played, which means g can no longer be a const reference. A new test builds the largest real game and checks that it saves and takes more than three quarters of the bound without passing it. saveGame also moves to shared writeAndSync and syncFolder helpers. That makes each save slower, so the tests write files directly with a writeGame helper named the way saveGame would name them.

The pruning test drives six cases over three orders of played and watched games, pruning every fifth write. It checks that every played game survives and that the watched games left are the newest. In the in-bounds cases it checks the folder is either exactly at the count, or as full as one more watched game would not fit. When played games alone exceed the bounds, it checks that the flags and the note report it and that only the newest file survives among the watched.